A long run of kynsim holds every sink row in memory until the run ends, and only then prints tables and writes the CSV files. Memory therefore grows with the number of steps. Models with many blocks also make setup slow, because name lookups and the block ordering scan linearly. Sink rows should reach their tables and CSV files as they are produced, and large models should set up quickly.

Today each sink's BuiltinState holds a SinkRecord, and sinkOutputs appends a time and a full row to it on every step. The command-line tool reads those records only after the run, so memory grows with the step count. Two other scans are linear per block. sortBlocks uses indexOf to find a driver's position among m_blocks, and record(name) walks every block. I want each sink to know its own number among the model's sinks and to hold an optional callback borrowed from the simulation's options, called with that number, the time, the row pointer and the width. A keepRows flag lets a caller turn off the stored rows. A consumer that streams rows then doesn't pay for storing them, while library users who read sink() keep the current behaviour by default.

I also give BlockRecord an index, its position in the model's blocks. That lets sortBlocks read source->index directly, and a min-heap of free blocks keeps model order. The onRow pointer must stay valid, which is why it points into m_options rather than holding a copy. The callback is called only when the std::function is non-empty. Tests should cover these things: rows arrive in order with the right sinkIndex, record stays empty when keepRows is false, and the sort order is unchanged.